Logging costs too much on every line, even short lines that hold no secrets. Building the thread/location prefix, setting up the message buffer and scanning for secrets all add overhead per call, and a message longer than the first buffer gets formatted slowly. I want each line to be noticeably cheaper to produce. The output must stay exactly the same: the same prefix forms (including a negative line number and a missing file name), the same message text, and redaction that still matches the documented pattern. Logging from thread-exit code must keep working.

Today `FormatAndDispatch` builds the prefix with `FormatToBuffer` in one of three printf formats, depending on whether there is a location and whether its line is zero. It then allocates a zero-filled heap line of `prefix_length + kFirstMessageArea` and formats the message into it, growing and retrying when the result doesn't fit. `RedactSecrets` walks the message one character at a time and calls `MatchKey` at every position. So every line pays for a printf-style prefix, a zero-initialised allocation sized for the worst case, and a per-character switch over the whole message.

A message over the first area is the worst case. When the C library's formatter runs out of room it still produces the rest of the output just to count it, and that is slow. A 1000-byte first guess hits this often. My plan is a per-thread scratch area of `kScratchArea` bytes. The message is formatted there once and then copied into a line allocated at exactly prefix plus message plus terminator, with no zero fill. Only a message that doesn't fit is formatted a second time, directly into a line of its reported size. I keep a loop around that second attempt, because an argument changed by another thread could make it longer again. A negative result still leaves just the prefix and an empty message.

The scratch area has to survive logging from other thread-local destructors. So I keep the pointer itself in plain thread-local storage, which has no destructor, and free it through a separate thread-local releaser. The releaser deletes the area and nulls the pointer. A later call then finds null and makes a new area instead of touching freed memory.

I'll write the prefix by hand instead of through printf. It is a bracketed thread id, then file, line and function with colons, the line omitted when it is 0, and "(null)" for a missing file or function. Two edge cases need care. A negative line must print with its minus sign, as `%i` did, so I take the magnitude through `int64_t` and add the sign myself. Every append must be clamped to `kPrefixArea - 1` so an overlong file or function name is cut rather than overrunning.

For redaction I'd rather not test every character. Every key except the authorization header ends in '=', and the header's only ':' follows "uthorization". So `memchr` can find the next '=', and I check whether one of the four keys ends right before it. For the colon I search for the rare 'z' at index 6 of "uthorization:" rather than for ':', which is everywhere in JSON replies. Each candidate must be checked only against text at or after `search`, so a key can't start inside an already-redacted secret. No key contains another key's '=' or ':', so whichever candidate comes first belongs to the key that starts first, which keeps left-to-right agreement with the regex. The two next-candidate positions are cached and refreshed only once `search` passes them or they have been checked. The secret's delimiters stay the same: '&' or whitespace.

For tests, the prefix test should add a negative line and a null file and pin their exact text. The randomized scanner-versus-regex comparison should also count how many rounds actually redact something, and require that the count is high. Otherwise a piece set that rarely forms keys would let the new search pass without exercising it.